When the player presses R in a usual set, plays the puzzle of the day and solves it, the closing panel is wrong. The day's puzzle is the last level of its set, so the panel says "OK beginnt wieder bei Level 1.", and OK really does start the day's set again at level 1. It should name the puzzle by its date, as in "Du hast das Rätsel" / "vom 13.12.2026". OK should take the player back to the set they pressed R in, such as "Kribbo", and resume the game they left there. Today the day's puzzle feels like a dead end.

Today, when the day's set's last level is solved, the panel gets the generic "all levels solved" texts apart from Label3, which already reads "Das Rätsel des Tages ist gelöst!". Label5 reads "OK beginnt wieder bei Level 1.", and OK runs the game's own cmdOK_Click, which restarts that set. TagesraetselOeffnen switches from the current set into the day's set but does not remember where it came from, so nothing afterwards can lead back.

I will remember the originating set in TagesraetselOeffnen, but only when the player actually arrives from another set. Opening it from within the day's set must not overwrite that. Resolving the way back also needs a fallback. If the player started in the day's set, or the remembered index is out of range or equals the current set, OK returns to the first other set, which is probably the main one. If there is no other set at all, the old behaviour stays.

For the panel, I take the date from the level's title in the set's title list by matching a dd.mm.yyyy pattern. I show "Du hast das Rätsel" / "vom …" through DatumAnzeige. When no date is found, Label1[1] goes back to "Du hast Level", so the usual sets are unaffected. Label5 is rewritten only when the set's "all solved" text is in place and we are in the day's set. OK gets its own handler. It queues itself while the window is busy. Only if the day's case does not apply does it fall through to cmdOK_Click. In the day's case it asks OrdnerListe for the level left open in the target set and opens it with continuation. It also clears the remembered origin so a later R starts fresh. Opening the level this way, rather than adding a special path to cmdOK_Click, keeps the game logic unaware of sets.

The existing test for the day's progress should now expect the date lines and "OK: zurück zu „Kribbo“.". A new test should start in the main set, make one move, press R, and solve the day's puzzle. After Return and waiting until the window is no longer busy, it should check four things: the main set is active, the panel is gone, level 1 is open, and the move counter still reads 1. That last check pins down that the left game continues rather than restarting.